After the run history is cleared and refilled, a front end that already drew some samples cannot tell a clear happened: once the added count climbs back past what it drew, it keeps its stale samples. Front ends need a reliable way to notice a clear and redraw.

Today RunHistory::Clear empties samples_ and resets start_ and added_ to zero, and Added() reports samples added since the last clear, kept or not, so a front end that has drawn the first k fetches only the rest. That works until a clear slips between two polls. If enough samples arrive afterwards that added_ reaches or passes k again, the front end sees a plausible count, fetches from position k, and mixes pre-clear samples with post-clear ones. A count that resets cannot signal its own reset.

I could instead stop resetting added_ in Clear and make it monotonic, but Added() is documented as counting since the last clear and front ends probably rely on that to index into the kept samples, so I leave it alone and add a separate counter, clears_, bumped on every Clear and exposed as Clears(). A 64-bit count will not wrap in practice. Clearing an already empty history still bumps it, which is harmless: the front end just redraws nothing. The front end code still needs a look so it remembers the clear count and starts afresh when it differs. A test should clear, add more samples than before, and check that Clears() has risen while Added() counts only the new ones.